The ISP block benchmark writes the update directory and the BV image path as literal "/home/ubuntu/McuUpdate" strings. The tests and the scheduler code now take these locations from shared named paths. The benchmark should use the same definitions, so that it always stages its image where the upgrade code looks for it and cannot silently drift if the location changes.

Today BM_IspBlock builds its staging directory as root plus the literal "/home/ubuntu/McuUpdate" and runs mkdir -p on it. It then passes the literal "/home/ubuntu/McuUpdate/BV.hex" to Board_Path to fill g_MCUVersionFile before calling Run4EPUpgrade. The scheduler and fault tests already use QX_UPDATE_DIR and QX_BV_HEX, for example rig.root.mkdirs(QX_UPDATE_DIR) and rig.root.write(QX_BV_HEX, ...). Those names probably come from Udp2vela.h. The benchmark should include that header and use the two constants, so one definition rules every caller.

I'm only swapping the two literals and adding the Udp2vela.h include. The mkdir command, the sample image and the Board_Path call stay the same. If QX_UPDATE_DIR and QX_BV_HEX expand to the same text as the old literals, behaviour doesn't change. I still need to confirm they are plain string literals usable in std::string concatenation and as a const char* argument, and that the include order with PtyLine.h causes no clash. No new test is needed. The check is that the benchmark still builds, creates the directory under root, and finds the BV image where Run4EPUpgrade reads it.